When the demo driver runs, everything the host process and its GUI toolkit write to stderr, platform notes included, is mixed into the terminal with the demo's own step lines. That noise buries the readable progress report. The demo's output should show only its own lines on a clean run. Whatever the host printed should still be available, and shown only when at least one step failed, so problems can be diagnosed.

Right now the driver sets the host QProcess to ForwardedErrorChannel, so the host's stderr goes straight to our terminal. It is interleaved with the lines we print through say(). Most of it is harmless chatter from the toolkit, but it makes a successful demo look messy. When a step does fail, though, that output is exactly what I'd want to read. So it should be captured rather than thrown away. Switching to a merged or separate channel and reading it through QProcess would mean draining the pipe while the host runs, or it could fill and stall. Redirecting stderr to a file avoids that. A QTemporaryFile is cleaned up automatically and gives me a file name to hand to setStandardErrorFile.

After the steps, if failures is nonzero, I read the file and print a heading followed by each non-empty line, indented, decoded with fromLocal8Bit. If the file is empty, I print nothing extra. I open the temporary file before start() so it exists and its name is set. The readAll() reads from the file's current position, which is still the start, because we never write through our handle. A test should check two things. A clean run shows no host output. A run with a failing step shows the captured lines under the heading, before the final summary.